Pressing Tab, Shift+Tab or Enter in a one-line edit field does nothing today, and neither do Down/Up under the old focus-switch policy or Ctrl+Tab in a multi-line field. These keys should move the focus to the next or previous field, wrapping round the window. This should work for drop-down and spin fields too, so keyboard users can get between fields.

Right now MoveFocus is an empty stub that casts away its three arguments, so every key that should leave a field goes nowhere. The callers already decide direction and whether the old policy's Down/Up behaviour applies. That part probably works, and what is missing is the actual move. The field's parent is its form. Under the new policy I want WkFocusNext or WkFocusPrevious on that form, so traversal steps through the leaves and wraps. For the old policy's steps I want WkFocusLeaveForward or WkFocusLeaveBackward, which leave the enclosing group instead. That matches the focus tests where old-policy Tab skips out of a group. A field with no parent simply returns.

A combo box's arrow button would otherwise take a Tab stop, so it has to refuse focus. Hidden groups must also be passed over in both directions.

The test should build a window with an edit, a combo, a spin field, a multi-line edit and another edit. It should check each key's target: plain Down stays put without the old policy, and the focus wraps from first to last and back.